A REML run that stops and is restarted from its covariance dump does not continue its search. It starts a new one at the best point so far and throws away the curvature it has learnt and the evaluations it has already paid for. Each restart therefore costs extra rounds, and the run does not retrace the path it would have taken without the stop. The dumps, binary and text, should carry what the quasi-Newton and average-information searches need to pick up where they left off. Restoring that state must reproduce its numbers exactly. A damaged or newer-layout state must stop with a clear message naming the file. Dumps written by samplers or by older runs must still restore, with no search state.

Today a covariance dump holds only the registry's records: the matrices, their start and level. Restoring a dump reads those records. Anything after the last record is treated as damage, and the binary reader stops with "goes on after the last record". A restarted REML search therefore begins afresh from the best point. It has lost its quasi-Newton factor or average-information matrix, its step bookkeeping and the evaluations made since its last round. The need is to put the search state after the records in both forms and to read it back exactly.

The state sits in a global SEARCH. It is a SearchState holding the method, round, large steps, the secant flag, value, reach, max step, point, gradient and curvature, plus a list of SearchEvaluation entries made since that round. In the binary form I write one heading record of integer counts and reals, then point, gradient and curvature records, then per evaluation a flags-and-value record, its point and canonical point, and its gradient and curvature when it holds them. The heading opens with a layout number, SEARCH_LAYOUT = 1, so a later layout is refused with a message instead of being misread. Trailing bytes after the last record now mean a search state, so the old damaged-dump case for "more after the end" changes its expectation: a dozen stray bytes fail as a truncated search state, and the message names "search state in ReStoreCovs".

I considered writing the state into a separate file. It would need its own naming and could drift apart from the dump it belongs to. Appending it keeps one file, and older dumps read unchanged because they simply end after the records. A sampler's restore drops the state: only a REML search continues a search, so with METHOD set to "GI" SEARCH must come back as method none with no evaluations.

The edge cases need care. An evaluation at a singular point has an infinite value, and text cannot hold infinity. So each evaluation carries a flag for a finite value, the value is written as 0 and read back as infinite. Empty gradients and curvatures are flagged in the same way. The reader must check what a search could have built. For quasi-Newton the curvature is a lower factor with a positive diagonal. The counts must be possible: a known method, the model's parameter count, and no more evaluations than the file holds. The flags must be 0 or 1, and quasi-Newton evaluations carry no curvature. Otherwise the reader stops with "impossible counts", "impossible flags" or "not one the search could have built", and names the file.

Elsewhere, the REML driver has to record each evaluation into SEARCH.since and replay the recorded ones after a restart. The dump writer copies SEARCH into the Dump. Those pieces are in motion alongside, and they probably need a look to make sure round starts reset `since`.

The tests pin this down. I need a round trip through both forms and all three methods, with values chosen so that only an exact copy survives: thirds, sqrt(2), e, 1e-300, 1e-17, an infinity and an empty gradient. I compare bytes, not values, and check that the registry snapshot is unchanged too. I also test that samplers drop the state. A set of binary damages at known offsets should each stop with its message and the file name: a layout of 2, a method of 3, a parameter count of 5, an evaluation count of 1000000, a zero diagonal entry, a value above the diagonal, an evaluation flag of 2, a curvature flag on a quasi-Newton evaluation, and a file cut inside the evaluations. The record count of 13 + 4 + 3 + 4 anchors those offsets. Comparing raw bytes needs a small helper over vectors.